Saving a PPV file onto a disk that fills up fails cleanly and leaves no file behind. The error it reports, though, is not reliable. Output is buffered, so the write that actually runs out of space is often not the one that gets blamed. The failure can instead surface as a brick data or header error at some later point, or only when the rest is flushed. The error should name the record or payload whose write hit the full disk, and the tests should insist on that exact message.

Today the full-disk test runs `WritePpvFile` under four file-size limits: 10, 56 + 20, 100000 and 1000000. For each one it accepts any write-failure tail. The helper `IsWriteFailure` takes "Brick data writing failed", "Brick header writing failed" or a "Could not complete full/" message, and the file-header message is accepted alongside it. The test is loose because the stream in `ReplacingFile` is buffered. A short write usually lands in the buffer and only shows up on a later write or at flush, so the message can't be predicted. The test's own comment even lists "only when the buffered rest is flushed" as one of the failure points.

My plan is to make the stream unbuffered right after `ReplacingFile::Open` creates the temporary file, using `setvbuf` with `_IONBF`. Callers already write whole records and payloads in single calls, so going without a buffer costs little. After that change, the write that meets the limit is the one that reports the failure. Another option is to keep the buffer and try to map a flush failure back to a record, but that brings back guessing. An explicit flush after every record would be noisier and easy to forget somewhere.

The test then becomes a table of limit and expected tail. The 10-byte limit should end in "File m_fileHeader writing failed". At 56 + 20 the failure falls in a brick record and should give "Brick header writing failed". Both 100000 and 1000000 should hit a payload and give "Brick data writing failed". Each case must still leave "full" empty, and the unlimited save must still succeed. I still need to check that nothing else relies on buffering when writing through `ReplacingFile`.